A window that comes back at a remembered size, such as one saved on a larger screen or while maximised, can be bigger than the screen's free area and spill off it. Its size should shrink to fit that area, frame included, but never below the window's minimum size.

Today the frame placement code only moves things. `KeepWithin` shifts a frame's corner so the frame lies inside the area, but it takes the size as given. The main window used to `resize` back to `preview_size_` without checking it. Now that a rebuilt window also takes over the old window's size, a remembered size larger than the free area needs a limit. Moving alone cannot fix an oversized frame. I am adding `SizeWithin(size, frame, minimum, area)`. It bounds the client size to the area shrunk by the frame's margins, then expands the result to the minimum. Applying the minimum last means the minimum wins when it cannot fit, which is right because the window cannot go below it anyway. `KeepWithin` then handles the position. The code in `WindowPlacement` that should call this still needs a look.

The test should cover three cases. A size that already fits stays unchanged. A size too wide and too tall shrinks in both dimensions to the area less the frame's horizontal and vertical margins. A minimum taller than the area keeps its height, while the width, which fits, is left alone.